With a Current Cost 128, a sensor's message writes its temperature only into that sensor's own slot, so the other temperature slot stays at zero or goes stale. The temperature comes from the display unit, so every live message should set both temperature readings (17 and 21).

Today handleCurrentCost uses a local readGroup lambda that extracts tmpr and the three watts into firstSlot plus each CcItems offset. It gives up on a Fault. For the 128 it picks slot 17 for sensor 9 and 21 for sensor 0, so each temperature lands only in its own group. But the thermometer is in the display unit, not in the sensors. The common setup with sensor 0 alone therefore never fills slot 17, and the display and the log show a second, wrong temperature.

I am moving the group read into a private member, readCurrentCostGroup. It can report through an optional pointer whether the item at offset 0, the tmpr, actually gave a Read. Only then do I copy RawValue[slot] into the other slot. This way a message with a missing or bad tmpr does not overwrite the other slot. The Classic path keeps slot 17 alone. A fault still returns abandon().

Tests should check that sensor 0 alone sets 17 to 21.5 and that sensor 9 then sets both slots to 18.7. The simulator needs a single room temperature, and the window and replay expectations change to match.